At start-up the Qt shell leaves several jobs undone. It does not register the program as the handler for irc:// links, so clicking such a link on the desktop does nothing. An irc:// link passed on the command line is ignored. A stored language preference is never applied to the menus. The Help menu has no help window to open.

The shell should accept the command-line arguments and open any irc:// link among them at start-up. It should register itself as the irc:// handler, and it should relabel the main window's menus in the chosen language. It should also create a help window that the Help menu shows and that follows the language. Without this, users of the Qt build get a partly English, link-blind program, unlike what the settings promise.

Right now AppShell builds the core from the program folder, the window factory and the prompts, and then does nothing else to it. The core already exposes hooks for the start-up work, WriteShellAssociations and ApplyLanguage. The core tests drive these hooks with a trace, but the shell never assigns them, so in the real program they are probably empty. The core is also losing its separate HandleCommandLineLink hook. It now takes the arguments through setArguments and opens an irc:// link itself as a session, after the auto-connect sessions. So the shell needs to receive its arguments. I add them as a defaulted second constructor parameter and pass them straight to the core.

I put the hook wiring in one private helper, wireStartUpWork, and call it from both constructors. That way the test constructor, which takes a SessionWindowFactory, still gets the same behaviour. That factory interface moves from settings to app, so the header, the include and the test fixtures follow it. For the associations I read the bundled SVG icon from the Qt resources and hand it to the registration code, together with the XDG folders and the executable path. If the resource fails to open, an empty icon is passed rather than aborting the start-up work.

ApplyLanguage now carries an app::Language. The handler relabels the main window through the caption tags that MainWindow now puts on its menus and actions, and it refreshes the help window's lines when a help window exists. The hook runs inside the about-box step, which comes after the main window, but I still return early if there is no main window. I also guard the help window in case the help step failed. The core may call the hook more than once, first German and then the stored English, so applying it must be idempotent.

Help becomes its own start-up step, placed after quick connect and before the script editor. The order comment in the header has to say so. The help window is owned by the main window and is connected to helpRequested. A test should check that help exists after start() and that switching the language changes both the menu captions and the help text. The core-level test should check the trace order when a link argument is given.